Wikilinks whose targets contain apostrophes, quotes, double or triple hyphens, or three dots often fail to resolve. An example is [[Don't panic]]. The parser's smart punctuation turns these into curly quotes, dashes and ellipses, so the target no longer matches the note's file name. Such links should still find the note named with the plain characters.

The smart typography namespace only offers `apply`, which turns straight punctuation into typographic forms. The link index receives the already-typographic target, such as "Don’t panic" or "a–b". Its lookup compares that against file names written with straight characters and finds nothing. I want the reverse mapping. Curly single quotes become an apostrophe and curly double quotes become a straight double quote. The en dash becomes "--", the em dash "---" and the ellipsis "...". All of these characters are three bytes starting 0xE2 0x80, so I can skip work when no 0xE2 byte appears and otherwise copy byte by byte. Other 0xE2 sequences, and a truncated one at the end, pass through unchanged.

In `LinkIndex::find` I try an exact match first and straighten only on a miss. A note whose name really contains a curly quote still wins that way. Tests should check each mapping, the pass-through of non-matching bytes, and the preference for an exact match.